The tick benchmarks only measure the default gear, with steam either off or on with both steam levels forced to 2000. Nothing measures what a frame costs when a gear has a dimension at an extreme value, such as 1e30 or the largest or most negative 4-byte real. Such values make coordinates huge or not a number, and drawing them could get far slower than normal. I want a benchmark that cycles through such gears, plus a plain steam-on baseline with no forced levels to compare it with. A frame of a wild gear should cost no more than ten normal frames.

Today runTicks takes a single steam flag. It builds one Model with initialiseModel and sets steamDisplay from the flag. When steam is on, it resets both steam levels to 2000 before every runTick. So "steam on" and "levels forced to 2000" are the same case, and there is no plain steam-on measurement. Every iteration also draws the same nominal gear, so nothing shows how the renderer behaves when coordinates blow up.

To cover that, I build a set of gears. For each entry from allDimensions() and each of 1e30f, FLT_MAX and -FLT_MAX, I make a fresh Model, initialise it, and call storeDimension with that code and value. Then I run midGearCalc so derived positions reflect the wild value, turn steamDisplay on, and keep the model. The comment says there are 36 dimensions, so that should come to 108 gears, but the loop just follows whatever allDimensions returns. Including -FLT_MAX matters because negative extremes can take different paths, such as square roots of negatives, than positive ones.

I could add a separate function for the wild case, but that would duplicate the floor measurement, painter setup and x_floor reporting. Instead I change runTicks to take a three-way Gear enum: Nominal, NominalLevels2000 and Wild. It holds a vector of models and a rotating index, so each iteration ticks the next gear. Nominal cases simply get a one-element vector. The steam-level override now depends on the gear being NominalLevels2000, not on the steam flag. That keeps BM_TickSteamOnLevels2000 behaving as before while letting a new BM_TickSteamOn run steam-on without the override. BM_TickSteamOff passes Gear::Nominal and stays as it was. The steam argument is ignored for Wild, since wildGears sets steamDisplay itself. The FrameState is shared across all the gears; that is acceptable for a timing benchmark but worth keeping in mind.

The models are built outside the timed loop, so setup cost is not measured. Ticking mutates each model, so a gear may drift from its first state over many rotations. That is fine, since the point is steady-state frame cost with absurd geometry. I need includes for Dimensions.h (allDimensions, storeDimension, DimensionInfo), <cfloat> for FLT_MAX and <vector>. I should check that midGearCalc and storeDimension accept these values without asserting or aborting, since a crash would stop the benchmark run.

The check to pin down is the ratio: BM_TickWildDimensions time per tick must stay within ten times BM_TickSteamOn. A comment next to the benchmarks records that expectation. Both report x_floor, so the ratio can be read from one run.